The plotting source, its tests and the image command registration do not match the project's clang-format style. Long lines run past the column limit, switch cases and if/else bodies are packed onto single lines, and wrapped calls are aligned by hand. The plotting file also includes a header it does not use, and Canvas keeps width and height members that nothing reads, which likely draws compiler warnings. I want these files to pass the formatter unchanged and to build without that dead weight. Output must stay exactly the same, so that later diffs show real changes only.

The plotting code now has several hand-formatted spots that the formatter would rewrite. XmlEscaped puts each case and its break on one line. TickLabels and the line-drawing loop in RenderPlot have one-line if/else bodies. The legend entry builds a nested ternary inside a single long push_back. Several ChooseTicks calls, cairo_image_surface_create and the title and axis-label Text calls are wrapped by hand in ways clang-format would not choose. The test file and the CLI registration for the image command have the same problem, with lines over the limit and packed if/else bodies. Running the formatter over any of these files produces noise that has nothing to do with the edit being made.

There are two small dead pieces as well. The file includes <memory> but, as far as I can tell, uses no smart pointers. The Canvas constructor copies width and height into width_ and height_, but after construction nothing reads those members. The parameters themselves are still needed, because the Png branch sizes the cairo image surface from width, and probably height too. So I keep the constructor's signature and drop only the two members and their initialisers. Clang probably warns about an unused private field there, and removing it settles that. I still need to compile to confirm nothing else touches width_, height_ or anything from <memory>.

I could have fixed only the lines that break the column limit and left the rest alone. That would leave the files still failing the formatter, and the next person to run it would get the same stray churn. So I run clang-format over the whole files and accept what it produces, even where it looks a little odd. The clearest case is the ChooseTicks calls: their lambda argument is not last, so the formatter breaks straight after the opening parenthesis. That happens even for the short call in WidestYLabel, which otherwise fits. I leave it as the formatter writes it, because hand-tweaking it would only be undone on the next run. The chained ternary in the legend gets aligned operands, which actually reads better than the single line.

The main risk in a pure reformat is changing meaning by accident. That covers dangling-else pairing when single-line if/else bodies are split, and the switch default in XmlEscaped, which has no break and must keep falling off the end. Each if/else split keeps the same pairing. The ternary in TickLabels keeps the same operands and grouping. No string literals change, so the SVG text and the escaping stay the same. In the test file, the series initialiser and the LongLabelFigure x values are only re-wrapped, not reordered.

Beyond the plotting file, the test file and the image command registration need the same formatter pass. The test lambdas, EXPECT chains and the pixel-classification loop are re-wrapped. The two add_option calls for --x-label and --y-label move capture_default_str onto its own line. Other files probably need the same pass, so I'll check the rest of the tree with the formatter rather than assume.

No new test is needed, because behaviour is meant to stay the same. The existing plot tests are the guard. They check texts staying on the canvas and apart, the SVG holding the texts, data pixels lying inside the axes, and round, distinct ticks. All of them should pass without edits to their expectations. Beyond that, running clang-format in check mode on these files should report no changes, and the build should be free of unused-field warnings for Canvas.